The row table in the MainWindow save test is hard to read because clang-format wraps two of its rows across four lines each, while the other rows stay on one line. The table should read as one row per case, so that the cases line up and can be compared at a glance. Formatting runs must not re-wrap it later.

The table in SaveWritesThePageCodeChecksThePathAndReports holds one row per save scenario: the form input, the expected title, the expected message, the icon, and optionally the file count and which file creation fails. Most rows fit on one line. The over-limit count row with the "最大枚数は0-99の範囲で設定してください" message and the ENOTDIR OpenFolder row are longer. clang-format splits each of those two rows into one field per line. That breaks the tabular shape that lets a reader see how the rows differ.

I could shorten those two rows with helper variables, or raise the column limit for the whole project. Both are heavier than the problem needs. I'll wrap the row initialisers in clang-format off/on comments so each case stays on one line, including the long ones. The markers go inside the braces, around the rows only, so the declaration and the loop below stay formatted. Row contents and their order don't change, so the test still checks the same outcomes. The only check I need is that the formatter leaves the block alone and the test still builds and passes.